When live lap timing is open, several PC-logging commands throw away the laps timed so far. Graph Last File (F5), Filter & Rescan (F8), and the automatic filter that runs after a stop all switch the program from live data to files. That ends the live samples and empties the lap table. A driver who stops briefly in the pits, or who presses F5 by habit, loses the session.

While lap timing runs, these commands should wait. Logging should carry on in the same file, as it does with the filter off. Once lap timing has closed, the commands should work as before.

The disk-logging commands decide whether a file command may run in `FileCommandAllowed`. Today it checks only that nothing is busy, no scan is running, logging is off, and the last log file exists. Graph Last File and Filter & Rescan both go through it, and each ends by loading a file and switching the host to files. The host's `SwitchToFiles` sets real-time mode to 0 and selects the file source, and under lap timing that ends the live feed. Separately, `TPcLogWriter::LogSample` handles the stationary sample after a stretch. When the log file is open and `AutoFilter` is on, it stops logging and, for a kept file, asks for `FilterAndRescan` on its own. So there are two routes to files, one started by the user and one automatic, and both need to respect lap timing.

For the user route, the simplest fix is one more condition in `FileCommandAllowed`. Services already report `LapTiming.Open()`, so I'll wrap that in a small `LapTimingRuns()` helper with a comment saying why. That way F5, F8 and anything else that asks `FileCommandAllowed` waits together, instead of each command checking lap timing itself.

The writer should not know about services, since it only talks through `TPcLogHooks`. So I'll add an `AutoFilterHeld` hook that returns a bool, and the commands object will set it to `LapTimingRuns()`. When the hook is set and returns true, the stop branch is skipped completely. The stretch then just ends with `WaitingForMovement`, the file stays open, and the next stretch goes into the same file, exactly as with the filter off.

I considered letting the filter stop logging and only holding back the rescan. I rejected it: logging would quietly stop in the middle of a lap-timing session, and the kept file would be filtered later with nothing to trigger it. Holding the whole branch is cleaner and matches the "filter off" behaviour people already understand. An unset hook has to mean "not held", so existing writer users keep their behaviour.

Edge cases. If the user presses their own stop (F3) while lap timing is open, logging does stop, but the F5 and F8 that follow must still do nothing. After lap timing closes and logging restarts, the file path should be the same first file. The next stop should then filter exactly that file once. Also, `FileCommandAllowed` now depends on lap timing as well as on logging state, so any UI that greys out the commands may want a refresh when lap timing opens or closes. That still needs a look.

Tests. In the lap-timing window test, I'll build real laps at 20 Hz over the loaded file's gates until there are four, then run each chain through a member pointer. The run must return false, real-time mode must stay 1, the lap count and the 00:04.00 lap cells must survive, and no graph or report may open. After `Close()`, the same chain must succeed and switch to files. In the disk-logging window test, auto filter on with `ResetLapTiming` set stands in for lap timing being open: no loads happen and the status shows waiting for movement. In the driving test I'll add a held case expecting one file with every stretch in it and no filter calls.